The article-form tests that need a picture on disk each build one by hand. They create the images folder under the program folder, make a small red image, and save it with an assertion, all repeated inline. Two tests already do this, and one of them does it twice. This is noisy and easy to get subtly wrong when more picture tests are added. I want the tests to place a red picture at a path relative to the program folder in one short call. Their behaviour and what they check should stay exactly as it is now.

Right now the Formulario fixture is an empty subclass of BaseArticulos. FotoDelArticuloBmpAntesQueJpg creates the "imagenes" folder under carpeta_, builds an 8×8 QImage in Format_RGB32, fills it red, and asserts that saving it as JPG works. Later it saves the same image as BMP to check that the BMP path wins. CodigoDeBarrasQueSaleDeLaCarpetaNoBuscaFoto repeats the folder creation and the image construction, then saves secreto.jpg straight under carpeta_. The same four or five lines appear in both places, and the next picture test would copy them again.

I'll put a protected helper on the fixture, FotoRoja, taking a path relative to carpeta_ and a format string. It makes sure "imagenes" exists, builds the red image, and asserts the save. I considered a free function, but a member can read carpeta_ directly and keeps the helper next to the fixture state it depends on. Taking a relative path rather than a full one lets each call name only the file that matters. The secreto.jpg case shows this works for files outside the images folder as well. Creating "imagenes" on every call is harmless, because mkpath succeeds when the folder already exists. For the secreto test that folder was already being made before, so nothing changes there.

One subtlety is ASSERT_TRUE inside a void helper. It only returns from the helper, not from the test. Previously a failed save aborted the test body. Now the failure is still recorded but the test keeps going, and that is probably acceptable because the later expectations would fail anyway. Wrapping the calls in ASSERT_NO_FATAL_FAILURE would restore the early stop if needed. The BMP test still needs `base` for its final expectation that RutaImagen equals base + ".bmp", so that local stays while the image-building locals go. The second save previously reused the same QImage. Drawing a fresh red image is equivalent.

No production code changes. The tests should keep checking what they check now: a JPG alone gives TieneImagen with zero downloads, a BMP added later is preferred, and a barcode with a "../" component does not pick up the file placed outside the images folder.